When every copy of a photo's date is being changed, the batch run updates the EXIF and IPTC dates inside the photo but leaves sidecar metadata files next to it with the old date. Photo managers that read sidecars then show dates that disagree with the photo. With the all-dates setting, each photo's sidecar should be updated along with the photo. If either one fails, neither should be left half-done.

In runBatch, each input goes through prepareFileRewrite. That fills pending.prepared with the photo's new bytes, and the later commit writes those out. Nothing here looks at a sidecar, so with settings.dates.allDates the photo's embedded dates move and its sidecar keeps the old one. My plan is to add the sidecar step right after the photo is prepared, through a new addSidecarRewrites in run/sidecar_rewrite.h. It only runs when allDates is set and the photo's result is a success. It gets in, out, the dates, dryRun, the result and pending.prepared, and collects into a new pending.sidecars. I put it in the same try block so that bad_alloc and any other failure map to TooLarge or Unreadable in the same way as a photo failure.

The case that needs care is a photo that prepared fine and then has its sidecar fail. The result is then a failure, but pending.prepared still holds the photo's bytes. So on any failed result I call abandon() on the prepared photo and clear pending.sidecars, which means nothing gets committed. Several inputs can lead to the same sidecar, for example two photos that share a base name. To cover that, a sidecarsDone set keyed by FileIdentity makes sure each sidecar is written only once per run. The pending type probably needs a sidecars member, and the commit and report path must write and undo sidecars together with their photo; I still need to check that.

Tests should pin down four things. A sidecar's dates are updated only when allDates is set. A sidecar that fails leaves its photo untouched. A shared sidecar is rewritten just once. A dry run writes no sidecar.